The link checker reads pages only the classic way. It misses links a browser would follow, and it cannot tell when a "#fragment" names no element on its target page. Users want an option to read pages as a browser reads them. They want folder links to resolve through the usual index pages, and they want anchors checked if they choose.

ScanOptions is the snapshot of window settings that a walk reads when it starts. Today it carries the folder, the exclusions, the file types, the limits and `jobs`. Nothing in it says how a page should be read, so every walk uses the classic reading. I add `readAsBrowser` and `checkAnchors`. Both default to false, which leaves existing callers unchanged. I also add `indexPageNames`, the pages that stand for a folder, tried in order. Its default comes from a `DefaultIndexPageNames()` declared just above the struct, so every caller starts from the same list and the command line can replace it when index files are given. Anchors only mean something under browser reading, so callers should set `checkAnchors` only together with `readAsBrowser`. The command line derives both from a single level, and the fuzzer derives them from two bits of its options byte, setting `checkAnchors` only with `readAsBrowser`.

The test helper and the command-line walk preparation both copy these fields through. Tests should fix several behaviours. Schemes, hosts, queries and bare "#" go unchecked, while every file type is checked. Percent-decoding and path resolution work on the text, and a relative path can lead out of the top folder while a leading "/" cannot. Exclusions match on the cleaned link text. Records keep the value as given along with its line, and within a page they come in line order.